The seed set for the probe 1 combo flash image reaches only the default case and the line-B instance. Nothing starts the fuzzer on line E or on a line value the probe does not know. Coverage of those paths has to be found by chance, so both cases should get their own seeds.

Today `flashSeeds` writes seeds for several layouts, two of them on the probe 1 layout. For probe 1 it writes `probe1-combo` with byte 0x00 and `probe1-combo-line-b-instance` with 0x08. Both use `flashLayout(1, PointerForm::Offset, true)`. The third argument looks like it selects the line, probably in steps of 0x08. On that reading 0x20 would be line E and 0x28 the first value past the known lines. No seed exercises either of them. The line-E handling and the fallback for an unrecognised line therefore start with no input that reaches them.

I am adding two more `flashSeed` calls on the same probe 1 offset layout rather than a new helper. The existing helper already builds the image, so each case is one line. The line-E seed uses 0x20 with 0x63 and 0xFF. The unknown-line seed uses 0x28 with 0x61 and 0xFF, keeping the other bytes the same as the base combo seed so the line byte is the only difference. Before settling on these values, I still need to confirm the line encoding against the probe code. A run over these seeds should show that line E is taken and that 0x28 goes down the unknown-line path without faulting.